Listing a FAT volume is slow on real disks because every cluster chain is followed by reading FAT sectors from the device again. When a folder is opened and its files are listed, the same few FAT sectors get read over and over, often many times per folder. I want a FAT sector that has been read once while a volume is being browsed to be reused rather than read again. A sector that failed to read must not be remembered as bad: it should be tried again next time. With no cache in use, behaviour should stay as it is now.

Right now BuildClusterChain walks the FAT through the volume's read path, and nothing remembers what was read once a chain is built. The reader code builds a fresh FatVolume from activeFatVolume(state) in readFatFolderDirectory and in fillFatFileRows, so even a memo stored on the volume would be lost between calls. Because of that, the remembered sectors have to be held by something that outlives those temporary volumes. I plan to give FatVolume an optional shared FatSectorCache and route FAT sector reads through a readFatSector helper. That helper checks the cache first, reads one sector on a miss, and stores the sector only when the read returns 1. FatReader creates the cache in its constructor and hands the same pointer to FatDirectoryKept, and both folder functions copy it onto their local volume when they are given a keep structure. That means making those locals non-const.

I choose sharing over a global or per-device cache because the cache's life should match one reader listing one volume. When the reader goes away, stale FAT data goes with it. Failures are never stored, so a sector that reads badly once can come good later. The cache has a kMaxSectors cap and simply stops adding past that point. A repeat put for the same LBA is ignored.

The test needs to pin down three things. First, with a cache, building chains 2→3, 4→5 and 2→3 again costs exactly one device read, since all of those entries sit in the FAT's first sector (256 FAT16 entries per sector). Second, when the sector holding cluster 300's entry is bad, the chain ends at {300}. A repeat attempt has to hit the device again, and once the sector is readable again the chain comes back as {300, 301}. Third, with the cache reset, every chain costs a read again. The test also asserts that maxCluster exceeds 301 so that cluster 301 is valid.